Changing a device's baud rate or parity over a raw tcp:// line always fails today. The tool writes the new setting, then tries to reopen the line at that setting and read it back, but a raw TCP line stays at its server's setting. The write should succeed there, be reported as unverified, and tell the user how to reach the device afterwards.

Today writeLine does three things in a row: it checks that the baud rate is one the device supports, sends the write request through ask, and then reopens the line at the new setting and reads it back. On success the master ends at the new setting, and otherwise at the setting it had before. Over a raw TCP line the reopen cannot move the server's serial side, so the read-back can never see the device. I want the first two steps on their own as sendLineSettings, which checks the baud index, sends the request and takes the acknowledgement, and leaves the line as it is. writeLine will call it and then keep its reopen-and-verify logic. The line command picks one of the two by port kind. For RawTcp it reports written but not verified, with a warning that the server's serial side has to be set. I prefer this to adding a flag to writeLine because the two operations promise different things about the master's state afterwards.

While I'm in scan, the LineGone branch calls the refused callback with the current setting, but losing the line is not the line refusing that setting. It should report through a separate lost callback that takes only the reason, since the scan ends there. Callers that set refused probably need a look so they also handle lost.

Tests should check that sendLineSettings still rejects an unsupported baud rate with the same message. They should also check that over raw TCP the command returns verified false together with the warning.